Connecting a stream socket to a reader that is down or unreachable can block for the kernel's full connect time-out, which is far longer than the link's own time-outs. The socket wrapper should be able to give up on a connection attempt after a caller-chosen number of milliseconds. It should report a timed-out attempt as a failure with a meaningful error, so a networked link fails quickly and predictably.

Today Socket::connect calls the system connect on the descriptor as it is, which is blocking. It returns true on success and otherwise stores errno in err_. There is no way to bound how long that wait lasts. I'll keep that overload unchanged and add one that takes timeoutMs. It saves the descriptor's flags, sets O_NONBLOCK, and calls connect. On EINPROGRESS, or EINTR (where the connection goes on in the background), it polls for POLLOUT and retries the poll when it is interrupted. Once the socket is writable, it reads SO_ERROR to learn the real outcome. If poll returns 0 or fails, I report ETIMEDOUT. The resulting error goes into both errno and err_, and the original flags are always restored so later reads and writes still block as before.

A datagram connect finishes at once and skips the polling path. The header comment should say this overload is meant for stream connections. Tests should cover three cases: a connection to a listening local port succeeds, a refused port reports the refusal through err_, and a non-routable peer fails within roughly timeoutMs with ETIMEDOUT, after which the descriptor is blocking again.